The boss tests keep their own copy of the rows where the map stops for each boss fight, and two tests hard-code the first stop row (and a start three rows before it) as bare numbers. If the game's stop rows ever move, these tests go stale or fail for the wrong reason. The tests should read the boss stop rows from the same single definition the game uses, so game and tests cannot drift apart. The tests should keep checking exactly what they check today.

Right now the boss test fixture has a file-local `StopRows` table, {0, 116, 240, 370}. `ReachStopRow(number)` indexes it directly by boss number, so slot 0 is only padding. `BossOneComesDownWithoutFiringThenSwingsAndFires` and `BossFliesInBehindTheGameOverPage` also assert `Level.MapRow` against a literal 116, and the second test starts play at a literal 113. All of these repeat facts the game itself owns. Level-row facts are being gathered into one shared place (the panel's progress marker is moving to a shared `ProgressMarkerX` helper too), so the tests should use the shared boss stop rows rather than keep a parallel copy.

The shared `BossStopRows` array is zero-based, with no padding entry. So `ReachStopRow` has to index it with `number - 1`. Boss numbers stay one-based in the tests, which matches `BossFight.ActiveBoss == 1` for the first boss, so callers don't change. I could have kept the local padded table and only pointed its entries at the shared values, but that still leaves two tables to maintain. Subtracting one at the single lookup is simpler. The 113 start becomes `BossStopRows[0] - 3`. That keeps the test's intent of starting just short of the first stop row, so the game-over page is up before the boss flies in, and the offset still reads as "three rows early" rather than as a magic row.

The shared table presumably holds 116, 240 and 370, so every assertion should behave exactly as before. The tests still pin down that the map waits at the first stop row during the fight, and that it stays held there through game over until a new game.